Several surface-drawing entry points, including ObjectScene's renderIntro and renderMain, copy the same steps. Each skips empty or non-32-bit surfaces, locks the surface, wraps its pixels in a PlaneCanvas, draws and unlocks. The unlock is a separate trailing call. It is not tied to scope, so it is missed if drawing exits early. Behaviour should stay as it is, with one shared path that always unlocks.

Right now ObjectScene::renderIntro and renderMain each do the same thing on a display::Surface. They return early if the surface is empty or its format is not 4 bytes per pixel. Then they call lock(), build a PlaneCanvas from the pixels, width, height and pitch/4, call the canvas overload and finally call unlock(). Shape::render carries the same copy. If the canvas overload throws, the surface stays locked. Local SurfaceLock guards also exist in grid_distortion, imageops and compositing, and their shared-lock behaviour differs slightly between them. Those guards are being replaced by a single display::SurfaceLock, and its header is included next to the PlanePolygon declarations.

I'll add a small template helper in that header. It does the empty and 4-byte check, takes a SurfaceLock, and hands the callable a PlaneCanvas built from lock.pixels(). Each overload then becomes a one-line lambda forwarding to the canvas version. The lambda captures x or drawer by reference, which is fine because it runs at once. A test should check three things: nothing is drawn and nothing is locked for an empty or non-32-bit surface, a 32-bit surface is unlocked exactly once after drawing, and the pitch is divided by 4 as before.